Everything in the project lives in one flat `zmf` namespace. The mesh edits, the animation helpers and the command table with its handlers all share one scope. With dozens of free functions such as SplitSelectedFaces, AddBone and FindCommand, it is hard to tell which layer a call belongs to, and short generic names can clash. We want the code grouped by layer into nested namespaces (editing, animation, commands). The face-operation tests need to keep compiling and keep checking the same behaviour, with each call naming the layer it uses.

The face-operation tests call the editing functions as unqualified names: SplitSelectedFaces, DuplicateSelectedVertices, DuplicateBackFaces, FanSelectedVertices, SelectConnectedFaces, ReverseSelectedFaces, Undo and AddPyramid. They also call AddBone and AddVertexWeight to attach a bone, and they drive the command table through FindCommand, CommandEntry, CommandContext and the kCommand… ids. These names resolve today only because everything sits in one namespace. The command source now declares itself as `zmf::command` and calls `edit::ReverseSelectedFaces` and similar functions. The other test files are moving to `edit::` qualification too. So the editing functions are probably now in `zmf::edit`, and AddBone and AddVertexWeight are probably in `zmf::anim`. That makes this test stop compiling until every call is qualified.

I have two ways to get there. One is a set of using-declarations or using-directives at the top of the test file. The other is to qualify each call site. Using-directives would bring back the flat scope the reorganisation is meant to remove, and they could make names like Undo ambiguous if another layer ever defines one. The sibling test files qualify each call explicitly, such as `edit::ReflectSelection` and `command::kCommandReflection`. I'll do the same here so the test reads like its neighbours. The test body is presumably still inside `zmf` or has it in scope, so `edit::`, `anim::` and `command::` are enough and no full `zmf::` path is needed.

The calls to qualify are as follows. The split tests use `edit::SplitSelectedFaces` with both the false and true deform flag. The DuplicateVertices fixture's SetUp uses `anim::AddBone` and `anim::AddVertexWeight`. The duplicate test body uses `edit::DuplicateSelectedVertices` and `edit::Undo`. The back-face test uses `edit::DuplicateBackFaces`. The fan test uses `edit::FanSelectedVertices`. The connected-selection test uses `edit::SelectConnectedFaces`. The missing-corner test calls reverse, back faces, split, select-connected and duplicate in sequence. In the table-driven command test, every kCommand id in the cases array becomes `command::kCommand…`, as do the `alwaysWrites` comparison, the SelectConnectedFaces early-continue check and the SelectUnconnected expectation. That test also needs `command::FindCommand`, `command::CommandEntry` and `command::CommandContext`, plus `edit::AddPyramid`, `anim::AddBone` and `edit::Undo` inside its loop. Qualifying alwaysWrites makes that line long. It stays valid C++, though the formatter may want to wrap it.

Several names should stay unqualified. The fixture helpers SelectOnly, Corners, FaceById, SelectedIds, SelectedPairs, Words and DumpModel belong to the test itself. Model members such as MakeFace, RebuildDuplicates, Select and DeselectAll are methods. Matrix4::Identity, Vertex, Face and Duplicate look like core types and probably stay at the `zmf` level, since the command file still uses Model and Refresh without qualification. I'll check that no other test helper leans on these moved functions through its own unqualified calls.

No behaviour changes, so the expectations stay as they are. That covers the vertex and face counts, the corner ids after splits, the selection order from the tail, the expected pair lists, the two extra journal words for reverse and select-unconnected on an empty selection, and the check that one Undo restores the DumpModel output exactly. These assertions already pin down that each command asks only when it will act and is a single undo step. Once the names resolve, the same cases passing shows that moving the functions changed nothing in what they do.

If a call slips through unqualified, it fails at compile time instead of silently binding elsewhere. The one risk is argument-dependent lookup. ADL only searches namespaces associated with the argument types, so `Model&` pulls in `zmf` and not its nested namespaces. An unqualified call therefore fails loudly rather than quietly finding the moved function. I'll qualify every call anyway rather than rely on that.